Frame rendering spends too long on work that does not change the picture. Sprite masks are mostly runs of fully transparent or fully opaque texels, yet every texel goes through the full blend arithmetic. Each frame is also cleared to black even when the background covers the whole back buffer, and row copies are slower than they need to be. I want these paths faster with pixel-for-pixel identical output: masked and globally faded sprites, colour keys, clipping, copies between same-width surfaces, and black showing around a background smaller than the screen.

Right now the SSE2 path of BlendRow loads source and destination for every group of eight texels, works out the effective alpha through Alpha8, splits the channels and runs Div255x8 on each of them, even when all eight alphas are zero or all are 255. AddRow does the same, and when it is scaled it finds the alpha only after loading and splitting. Game::Tick fills the back buffer with 0 on every frame and then blits the background over it from Rect{0, 0, 640, 480}, so a full-size background overwrites the fill straight away. Row copies use plain memcpy.

My plan is to compute the alpha vector first and act on it. If no lane is above kAlphaNone, the blend leaves the destination as it is and the loop skips the group. If every lane reaches kAlphaOpaque, the blend stores the source, or selects the destination for keyed texels when a key is set. AddRow gets the same early skip, because at alpha 2 or below each channel's share rounds to 0. These shortcuts stay exact only if the rounding in the note on blending really makes alpha 2 a no-op and the high threshold a plain copy, so a test has to prove it rather than take it on trust. I prefer this to rewriting the arithmetic, because the general path stays as it is and only whole runs of eight skip it. In Tick I keep the black fill only when the background is narrower or shorter than the back buffer. Rows are copied through a small unrolled vector loop that leaves the tail to memcpy. When source and destination have the same width, whole rows probably go as one block, which makes the row offset and the bottom clip easy to get wrong.

For blending, the test must use rows wide enough that the vector loop runs and a scalar tail is left. A width of 77 and a height of 4 give both. The mask should be built from runs of 0, 255, 1, 2, 3, 252, 253 and 254, so that some groups of eight fall wholly on a shortcut and others straddle the thresholds. Some runs should hold random mask values, and some texels should carry kKey, so keyed texels also turn up inside opaque runs where the select matters. I draw the image at x = 2 on a surface three pixels wider and check that the columns either side stay untouched.

The expected value for each pixel comes from an independent per-channel formula, round((s·a + d·(255 − a)) / 255) done in integers. The effective alpha is the mask value itself at global alpha 255 and round(m·alpha/255) otherwise. I run the test at 255 and at 130, because a global alpha moves mask values across the thresholds. A seeded linear congruential generator keeps it deterministic, and ASSERT_EQ stops at the first bad pixel with the alpha, position and mask value in the message.

For the same-width block copy, one test blits source rows 1..3 of an 8×4 surface to y = 3. The rows above must stay background and row y must hold source row y − 2. A second blit at y = 4 must clip to two rows, 16 changed pixels, with the last one matching source row 1.

The change to Tick needs its own test in the game tests. A 640×200 background must leave black below row 199 and in the far corner, and a full 640×480 background must overwrite a back buffer prefilled with 0xFFFF completely, so nothing from the previous frame shows through.